The report preview window is not managed well. Asking for a preview of a report whose preview is already open should not open a second window. The preview should open maximised, as users expect a full-screen page view. If something goes wrong while the preview pages are being built, no half-built window should be left on screen and no message box should pop up. The preview call should just report that it failed. Printing a report must behave differently: the exception from the failure must reach the caller so it can be handled there.

Today xbqt::Preview builds the report pages and shows an xbqt::ReportPreview window, but it does not guard against re-entry. The layout step lets events through, and so does the modal loop of the window. That means a second Preview call on the same TQuickRep, from a timer or a repeated menu action, can probably start a second layout and a second window. I also need to check how the window is shown now, which is probably at its default size and not maximised. Another thing to check is how exceptions raised during page building are handled, for example from a row with too few columns or from a BeforePrint handler. They may escape past a window that is already constructed, or be shown in a message box.

My plan is to keep a per-report "preview open" marker, set for the whole lifetime of the call and cleared on every exit path. A nested call for the same report then returns false at once. I prefer a per-report marker over a global flag so previews of other reports stay possible. The window gets shown maximised. Page building goes inside a try block, so a failure destroys any window, shows nothing and makes Preview return false. PrintReport does not share that swallowing. It has to rethrow so printing code can react to, say, "no paper".

The test pins down these points. A timer polls the top-level widgets until a visible ReportPreview appears. It has to poll because events flow during layout as well. Inside the timer the test calls Preview again and expects false. It counts exactly one preview window, checks the WindowMaximized state flag, and then closes the window so the outer Preview returns true. The test then truncates a row to force a build failure and expects Preview to return false with nothing displayed. Last, it sets a BeforePrint that throws std::runtime_error and expects PrintReport to a PDF printer to throw.